When the plotter writes into an output folder, three things go wrong. With --force, a leftover plot file that cannot be removed is silently skipped, so stale files can stay mixed with the new plot. Every failure while preparing the folder exits with status 2, the status for a bad argument, even when the folder itself was fine and only writing into it failed. And naming a block that repeats gets slower with each repeat, so a report with many blocks sharing a scan and block number crawls. Removal failures should be reported, status 1 should mark write failures, and naming should stay cheap.

In Clear, each plot file is removed with fs::remove(entry->path(), error), but the loop then calls entry.increment(error) with the same error_code. A successful increment overwrites the failure, so a file that could not be removed is forgotten and Clear still returns true. I will check the result of fs::remove right away, and if it returns false with error set, write "cannot remove" with the path and message into *err and return false. Checking both conditions matters, because remove returns false without an error when the file is simply missing.

For the exit status, Begin in the caller sets *status to 2 whenever Prepare fails, so it cannot tell a misused path from a failed write. Only Prepare knows which step failed, so I will give it an int* status and update the header comment and Begin to match. Prepare starts at 2, which covers a path that exists and is no folder, or exists without --force. Once force has been checked, status becomes 1, before Clear runs. On the fresh path it becomes 1 after the values folder is made, so failing to make that folder still counts as 2. From then on, failures in writing the page assets and creating the list give 1. Begin then just passes Prepare's status through.

FreeName currently tries the base name, then base-2, base-3 and so on, and calls Taken on the file system for each candidate. The nth block with the same name therefore costs n lookups, which adds up to quadratic work over the run. Prepare has already removed the earlier plot's files, so the only names in use are the ones this run has handed out, probably including any stray file that looks like a plot file, since Clear removes those too. A count per base name in an unordered_map member, seen_, gives the same results: base the first time, then base-2, base-3. FreeName loses its const to do this.

Tests should check that an unremovable plot file under --force fails with the "cannot remove" message. They should check status 2 for a non-folder path and for an existing folder without --force, and status 1 for an asset that cannot be written. Repeated blocks should be named base, base-2, base-3, and many repeats should finish quickly.